Every caller that evaluates a compressor/condenser pair against the shared application state still goes through the old `evaluatePair` entry point. Callers should use the state-based evaluation entry point instead, and get the same outcomes, result figures and messages they get today.

This test fixture calls `evaluatePair(state, inputs, sink)` in two places. One is the helper that clears `s.refrigerant.result` and returns its bits. The other is the text-rewriting test, which expects exactly `kBadRatedSubcoolingMessage` on each evaluation and a "512,7" capacity entry afterwards. The state-taking evaluation now lives behind `core/app/state_evaluation.h`, and the function every caller is meant to use is `evaluateWithState`. So I include that header and switch both calls over. The arguments stay the same, and the other callers show the optional `SearchChecks` argument still works.

I'm not writing a wrapper or alias under the old name. That would keep two names for one operation, and the rest of the code is moving to the new name. The existing expectations are what should pin the switch down: identical result bits, identical message lists, and an unchanged rewritten capacity text. Other callers have already been swept for the old name, including the balance display, the reports, unit points, the CLI, the benchmarks and the comparison tests.